Writing an output today goes through a temporary file with one fixed name beside the target, renamed over the target at the end. Two runs writing the same output share that temporary file. A name near the file-system length limit cannot get its temporary name. A symbolic link is replaced by a plain file, and the old file's permission bits are lost. FIFOs and devices cannot be written, nor files in a folder that refuses new files. A final output can be lost in a power cut just after its rename. Every case should behave as a careful editor saving a file does.

Right now TemporaryPathFor just appends the fixed suffix ".elevara-part" to the target, and IsTemporaryFileName accepts any longer name ending in it. AtomicOutputFile::Create opens that path through OutputFile::Create, and commit() closes the file and calls fs.rename(temp, target). The design itself is sound: destroying the object without commit() removes the temporary file and leaves the old file alone. The trouble is everything around the rename. The name is the same for every run. The suffix is added without any regard to length. The rename acts on the link, not on the file it points to. A freshly created file gets default permissions. Nothing is ever flushed to disk before the name changes.

For the name, I draw 16 random hex digits from std::random_device and put them after the marker ".elevara-part-". I create the file with an exclusive create-new, so I never open another run's file, and I retry a handful of times on file_exists. A collision is practically impossible, so those retries only guard against a broken random source. To stay within 255 bytes, I cut the original filename back to the room left over. I step the cut back so it never splits a UTF-8 sequence; on NTFS, counting UTF-16 units, that bound holds as well. IsTemporaryFileName then has to match the last marker followed by exactly 16 lowercase hex digits. The tests can no longer predict the temporary path, so they count temporary files in the folder instead.

Before creating anything, I follow symbolic links by hand, up to 40 hops as Linux allows, and read a relative link from the link's own folder. The rename then goes to the resolved destination, so the link itself survives. I take status() of that destination. A directory is an is_a_directory error. An existing regular file passes its permission bits to createNew. An existing file that is not a regular file (a FIFO or a device) cannot be replaced sensibly, so I write it in place. The same fallback applies when the temporary file cannot be created because the folder refuses new files (permission denied, EPERM, or a read-only file system) but the target already exists. Every other failure is still thrown, naming the target.

Writing in place needs OutputFile to know how many bytes actually reached the file. I add position_ and advance it by what RawFile::write returns, in both the direct write path and flush(). On commit, endHere() truncates a regular file to that length, so a shorter output does not keep the old tail. If the object is abandoned, a regular file that got some data is cut at position_, so it cannot pass for a complete file of the old length. A file that got nothing is left exactly as it was, which means a small output that never filled a buffer changes nothing. For FIFOs and devices I skip both resize and sync.

For durability I could sync everything, but tiles, the value file and the name lists are rebuilt on every run, and syncing each would cost more than converting a tile. So a Durability argument defaults to kFinalOutput, which syncs the data and uses renameDurably. The tile writer and WriteNameList pass kWorkingFile. Route groups the destination, the temporary path (empty meaning in place) and whether the file is regular. The FileSystem interface needs symlinkStatus, readSymlink, status, createNew with permissions, openWrite, renameDurably, and RawFile syncData and resize, with write returning a count.

Tests should pin down several things. A symbolic link remains a link and its target gets the new content. Permission bits carry over. A 255-byte name gets a valid temporary name. IsTemporaryFileName rejects a marker followed by the wrong digit count. An in-place rewrite with shorter content is cut to the new length. An abandoned in-place write is truncated only once data has reached the file. And no temporary file remains after either commit or destruction.